The SDL loader always opens the mixer library under its single Debian name. That leaves no way to check what happens when SDL is missing, namely that the track plays silently on the clock and the failure is reported only once. Callers, and tests in particular, need to be able to choose which mixer library gets loaded.

At present SdlLibrary has a no-argument constructor. Its loading thread calls dlopen on kMixerLibrary, a constant in an anonymous namespace of the source file. That name also goes into m_failure, either when dlerror gives nothing back or as the "has no" prefix when a symbol is missing. Because the name is fixed, nobody can make the load fail on purpose, so the silent-playback path can only be reached on a machine that lacks SDL. I plan to move kMixerLibrary into the class as a public static constexpr and make it the default value of an explicit constructor parameter. Existing callers then stay unchanged.

The name is stored in a const std::string member called m_mixerLibrary. That member has to be declared before m_loader, because the thread starts in the initializer list and reads the name right away. Load then uses m_mixerLibrary wherever it used the constant. The test should build SdlLibrary with a name that does not exist and pass it to SdlMixerBackend. It should check that the position still advances with the clock, that exactly one notice is produced, and that this notice starts with "cannot load SDL:" followed by that library name.